Batch move-week times are not read the same way in every place that loads batches. The start form, the main data module and the TDevData module should all read the batch time fields alike, so that batch timings stay consistent wherever batches are opened or edited.

In TDevData::setUpDatasets, the loop over TbOmg and TBHusOmg adds calculated fields: "Rad" as an integer, plus tray-text string fields such as "Brickor", "MaxBrickor", "MinBrickor" and "LPBrickor". Nothing in that loop sets up how the batch time fields are read. Meanwhile the main data module and the start form are gaining ReadTypedBatchTimes calls on their batch datasets. If this module stays as it is, its two batch datasets would probably hand back move times in a different form than every other place that reads batches.

The fix is to include core/rules/batchtimes.h and call ReadTypedBatchTimes on each batch dataset at the top of the loop, before its calculated fields are added. That matches how the other modules do it, where the call sits next to the rest of each dataset's field setup. I don't expect to add a guard here the way the main data module does, because that module owns the connection. A test should open both TbOmg and TBHusOmg from this module and check that their move-time fields read the same as TbOmg does in the main data module.